Logging a recording into text logs is slower than it needs to be. The reading loop and the writer thread do work the output does not require. Raw bytes go to the binary side even when no binary log was asked for. Every batch of 5 Hz lines is built by growing a string, and a fresh batch vector is allocated for each hand-off. I want text-only logging of a recording, especially the 5 Hz log, to run noticeably faster. Its output must stay byte-for-byte the same, including line counts and the order of reports across batches.

Today logRecording builds a LoggedFileSource that passes every block it reads to log.rawBytes, whatever logs were requested. When there are text logs, the reading side deframes with PacketDeframer::readFrame and decodes each frame. It pushes the reports the text logs take into a ReportPipe batch with push_back of a brace-initialised Report. When the batch is full, push() moves it into full_ and allocates and reserves a new one. The writer takes a batch with swap, formats the 5 Hz lines into a std::string with appendFastFixLogLine and kLogLineEnd, then waits its turn and hands the string to logFastFixLines. Every step costs allocation or copying that the result does not need.

The raw side is the easiest fix. No log starts later, so whether any binary log runs is known before reading starts. I compute rawLogs as "some request is neither FiveHzText nor OneHzText" and pass it to the source. The source then skips rawBytes when it is false. That means the source has to be built after both flags exist.

For batch memory, the writer currently clears its batch and keeps it, while push() still allocates a new one. I prefer to give written batches back through a recycle call. It clears the batch and puts it on a spare_ list under the mutex, and push() takes from that list before it allocates. Warm memory gets reused, and allocation happens only until enough batches are circulating. For this to work, take() has to move the batch out instead of swapping. Otherwise the writer's recycled vector would be swapped with the queued one, which is clumsy. The constructor reserves the first batch. Report gets a templated constructor so that emplace_back builds in place.

For the lines, I replace the growing string with one buffer of fixed size. It holds kBatch times (kFastFixLineMaxChars plus the line end) plus kFastFixLineRoom, and it is allocated once with make_unique_for_overwrite. putFastFixLogLine writes into it and returns the end pointer. The extra kFastFixLineRoom is probably there because the writer may write past the visible characters of its final line. That bound has to hold for every record, which is why the tests check both that putFastFixLogLine agrees with printf and that its lines stay within their room. logFastFixLines therefore takes a pointer and a byte count. DataLogger::logFastFix moves to a stack buffer as well, and it still adds one to the line count.

The frame loop switches to readFrameFast, which should give the same results and frames as readFrame. Since LoggedFileSource serves the stream in blocks, a frame can span two blocks. That is the edge case the fast path must get right.

Tests should run the existing deframe cases through both readers. They should also feed streams in uneven windows to mimic blocks, and compare integer formatting against printf at every padding width. The 5 Hz line should be compared with a printf rendering for random and extreme records, including -0 angles and the widest line. The benchmark should build whole batches from many distinct records, so that branch prediction does not flatter the measurement.